The planner misjudges several cases. Under an exact mirror, a backup copy that is newer than its source but the same size is left alone, so a source put back to an earlier version never reaches the backup. Under a safe backup, a copy whose time lies in the future because of a wrong clock is never updated again. Worse, when the other side is the wrong tree (another disk at the same mount point, a wrong folder, a wiped sync partner), the plan deletes every file. Folder-settings files, thumbnails and trash folders also count as user content. All of this should be handled sensibly.

Today `decide` in the one-way modes does nothing when sizes match and `dest_vs_source` is not negative. A destination copy with the same or a newer time counts as up to date. For a safe backup that is right, because a restore must not undo later work in the backup. For an exact mirror it is wrong, because the backup should follow the source exactly: any difference in time or size ought to make a copy. So I narrow the skip to an equal time. Under `SyncMode::SafeBackup` I keep skipping a newer copy only when its time is not after the moment the run began. A time later than the run's start can only come from a wrong clock, and such a file would otherwise never be refreshed.

That needs a run start. I take it once when the `Planner` is built, as a `platform::Timestamp` from `system_clock`, split into seconds and nanoseconds. I pass it into `decide` and compare it with `compare_modified` at the same resolution as everything else, so a coarse file system does not trip it. Reading the clock per entry would give each chunk a slightly different threshold, so I read it once. The reason is reliable because the plan is carried out right after it is made.

The bigger hazard is a plan that wipes a whole tree. If the destination is another disk mounted at the same path, or the user picked the wrong folder, an exact mirror deletes everything in it. Two-way sync can do the same to the source when the partner was wiped. I count, per side, the files the plan compared and the files it decides to delete. When a side holds files and every one of them would be deleted, I remove all deletions of that side from every chunk, recompute `main_items`, and add a problem that says nothing was deleted and why. Deleting a single stray file from a one-file tree is then refused too; I accept that, since the message explains it and the user can delete by hand. Counting happens per chunk while the chunks run in parallel, so the counters live in `Chunk`, and I sum them after `pool.wait()`. That avoids atomics. I also have to count destination files that are skipped early as paired case twins, or the total would be too small and the guard would fire wrongly.

Folders and desktop litter must not count. A tree holding only `.DS_Store`, `Thumbs.db`, `desktop.ini`, `.directory`, `.Trash-1000`, `lost+found` and the like holds nothing of the user's. Counting those would let one leftover `.DS_Store` that is not deleted defeat the guard. The same test goes into `holds_users_entries`. An unmounted disk's mount point with a stale trash folder then probably reads as empty, which I believe feeds `dest_empty_`/`source_empty_`; I need to check how those flags are used. Names are matched without regard to ASCII case, since Windows and macOS file systems ignore case. The trash match takes `.Trash` alone or followed by `-` and anything else.

Whether a deletion counts depends on `decision->count == Count::Delete`, and the side on `ActionKind::DeleteSource` versus anything else. I should check that no other delete-counted action belongs to the source side. I also need to make sure orphan-folder steps are never the spared action kinds; otherwise the `main_items` recount would still be fine, but the orphan count could drift.

Tests should pin these down. An exact mirror recopies a same-size source whose time moved back. A safe backup keeps a newer copy but replaces one dated after the run start. A mirror against a destination sharing no files deletes nothing and reports the problem, while one sharing a single file deletes the rest. Litter alone neither triggers nor blocks the guard.